The port-search tests are many tiny cases, each building its own fixture to check one thing. Several of them (radio off, stop requested, giving up after port 8, accepting a checked frame with any letter) overlap heavily. The list of board faults that must never yield a port also stops at silent, garbled and late replies. A reply that is cut short or doubled is not checked, even as the last port tried. I want the same guarantees kept in fewer, broader tests, and those two reply faults added to the set the search must reject.

Today each behaviour of the search has its own fixture. RadioOffOpensNoPortAtAll, StopsAtOnceWhenStopIsRequested and AFailedRadioQuerySearchesAsIfTheRadioWereOn all ask one question: does the search touch a port before it has a reason to? GivesUpAfterPort8, NeverReturnsASilentGarbledOrLatePortEvenAsTheLast and AcceptsAnyCheckedFrameWhateverItsLetter all ask which answers count as a board. The fault loop covers only NoReply, Garbage and LateReply. A reply that arrives short, or arrives twice, is never checked at port 8, which is the place where a lax search would be most tempted to settle for it. The other test files are being consolidated in the same style, so this file should follow.

For the first group I fold everything into one test on a single board at port 0. A search with the radio answering Off must return nullptr. Then I request a stop and search again, which must also return nullptr. One check that m_pOpener->Tried() is still empty covers both searches, because they share the opener. Then I replace m_stop with a fresh std::stop_source and search with the radio query failing. That search must find the board, and pLine->Sent() must hold exactly one frame. That count doubles as proof that neither earlier search wrote anything. The reset of m_stop is the easy thing to forget: without it the last search would stop at once and the test would fail for the wrong reason.

For the second group I start on the untouched fixture. Search() with no boards returns nullptr and tries ports 0 through 8, which is the old give-up check. Then I keep the loop over faults and extend it with ShortReply and DoubledReply. Each pass makes a fresh CMemoryPortOpener, places a faulty board at port 8, expects nullptr and checks that the last port tried is 8. After the loop the opener still holds a faulty board at 8. So before the WrongLetter check I must make one more fresh opener, then put the board at port 2 and expect a port back. A short comment keeps the intent, that any checked frame will do.

I considered parameterised tests over the fault values. The loop that streams the fault as an integer into the failure message already names the failing case well enough, and it keeps the file compact. So I stay with the loop rather than add fixture machinery.

The board model must actually produce the cut and doubled replies. Its own tests are being reworked alongside, so the two new faults probably need a look there to confirm they exist and behave as named. What this file must pin down is that neither kind of reply is accepted, even from the final port.